Every alert icon in the HUD atlas is produced by its own function that repeats the same steps: create a canvas of the icon size, draw the subject, outline it, stamp a badge on it, and return it. That is twelve near-identical functions, so adding or adjusting an icon means copying the pattern again, and a mistake in one (such as outlining at the wrong moment) can go unnoticed. The icons should be described by what differs between them: the subject and the badge. The shared steps should be written once. The resulting images must stay pixel-for-pixel the same.

Right now each alert kind has its own builder: RoomOpen, RoomNoAccess, BenchNoRecipe, and so on up to BalanceNegative. Each builder makes a PixelCanvas of Size by Size and draws something, usually calling Walls, Bench, Crate, Lorry, Person, or drawing its own shapes. It then calls canvas.outline(Outline), applies one of the badge functions and returns the canvas. DrawAlertIcons puts all twelve results into an array in kind order and paints each into its atlas slot. The only real differences between the builders are the subject drawing and the badge. The surrounding boilerplate is copied twelve times.

My plan is to strip each builder down to just its subject. Each becomes a void function that takes a PixelCanvas&. OpenRoom and ClosedRoom call Walls with true or false. BenchWithCrate, StackedCrates, Toilet, BlockedFridge, Unloading, Loading, Idler and Coin hold the remaining drawing. Two kinds draw nothing but Bench, so I can point straight at Bench, because it already has the right signature. The badges work the same way. QuestionBadge, WaitBadge, CrossBadge, NoEntryBadge and MinusBadge are probably already void(PixelCanvas&), so they can be referenced directly. ExclamationBadge takes a colour, so I need two small wrappers that fix orange (240,150,30) and Red. A struct with two function pointers, thing and badge, plus a const table indexed by kind, then describes every icon. The table is sized GameParams::Graphics::AlertIconCount, so too many entries still fail to compile, though too few would not. DrawAlertIcons loops over the table and runs the shared sequence once.

I also considered passing lambdas, or keeping the builders and only moving outline and badge into a helper. Plain function pointers in a table are simpler and keep the kind order visible in one place. They also fit the existing free functions without any std::function overhead. A helper that still needs twelve wrapper functions would not remove much.

Order of operations is the detail that must survive. In the old code, outline comes after the subject and before the badge. That holds for every kind, including the two lorry icons. For those, the arrow is drawn after outline and before the badge, so the arrow is not outlined. To keep the output identical, ArrowLeft and ArrowRight have to go after the outline step. Folding them into Unloading and Loading would now place them before the outline, which would add outline pixels around the arrows. I need to check this carefully. If keeping the arrows un-outlined matters, they belong with the badge step rather than the subject. Everything else maps over exactly: the Walls flag, the crate coordinates, the toilet and fridge shapes, the coin, and the badge colours.

Memory behaviour changes slightly. The old code held all twelve canvases at once. Now only one canvas exists per loop iteration and it is painted right away, which is fine. The table entries must stay in the same kind order as before, because Atlas::GetAlertIconTexture(kind) and the HUD depend on that index.

A good test renders the atlas before and after the refactor and compares the alert icon regions byte for byte. The lorry icons need the closest attention because of the outline-versus-arrow ordering. The test should also confirm that each kind lands in the same atlas slot.